The PROFINET network editor dialog does not line up with the other editor dialogs. Each builds its own title, body and button rows with hand-picked margins and spacing. As a result, the device buttons (add from catalog, delete device, modules) sit in their own row with margins that differ from the OK/Cancel row, and the properties panel is inset differently from the grid. I want the dialog to share the same frame as the other editors: title on top, body filling the rest, and buttons at the bottom with the same margins. The device buttons should be spaced exactly like OK and Cancel.

Today the constructor of TFPROFINET_Network_Access lays itself out by hand. It makes a QHBoxLayout for the device buttons with margins 10, 6, 10, 6 and a trailing stretch. It makes another for OK and Cancel with margins 10, 6, 10, 10 and a leading stretch. The grid gets its own wrapper with margins 10, 8, 10, 0. All of these are stacked in a zero-margin, zero-spacing QVBoxLayout under P_Title. The properties scroll area adds 10-pixel side margins inside its content layout. The sibling dialogs (modules definition, SNMP trap, parameter generator) each repeat the same pattern with slightly different numbers, so the editors drift apart visually.

Instead of tuning numbers here once more, I want one shared frame that all editors use. It would take the title panel, a body layout and a bottom button row, and own the outer margins and spacing. A companion helper builds button rows from a left group and a right group, so every row is spaced alike. For this dialog, the body becomes a vertical layout with spacing 8. It holds ACG_ListDevice with stretch 1, then a left-only button row for Btn_Add_Catalog, Btn_Delete_Device and Btn_Modules, then P_Properties. The bottom row is right-only with Btn_OK and Btn_Cancel. Because the frame now supplies the side margins, the properties content layout has to drop its own 10-pixel sides and go to zero. Otherwise the group boxes would be doubly inset compared with the grid. I also keep the existing autoDefault/default handling on the buttons.

The other editors move to the same frame alongside this one, with their own body margins removed for the same reason. The parameter generator keeps a bottom margin of 6 in its panels layout. The new header needs including here. The helpers' implementation and exact margins live in the shared widget, so I should check that the frame's margins still leave the fixed P_Properties height and the expected dialog size workable.

The test should open the dialog and check that it still comes up at 1150 by 583. It should measure the horizontal gap between adjacent device buttons as the left edge of one minus the right edge of the other minus one. That gap should be at least 6, and each gap between device buttons should equal the gap between OK and Cancel. This pins down that both rows come from the same spacing rule rather than from coincidental numbers.